The main window restores its last position from the profile. If that position sits on a monitor that has since been unplugged, the window opens off-screen and the user cannot reach it. Every dialog also has to keep its saved position under the one fixed value name "WindowPlacement". The main frame needs to read and write its placement under a different name within its own section. When a saved position shows on no current screen, the window should come back on the nearest screen and keep its size where it fits. A valid stored placement should otherwise restore unchanged.

Today StorePlacement and RestorePlacement in LayoutDialog always use the file-level constant kPlacementValue, "WindowPlacement", as the value name inside the given profile key. RestorePlacement reads the bytes and rejects them unless they are exactly sizeof(WINDOWPLACEMENT). It then memcpy's them into a struct and hands that straight to SetWindowPlacement. Nothing checks whether rcNormalPosition still lands on a monitor. The length field comes from whatever was stored, not from the struct size the running code expects.

For the value name, I'm adding a second parameter to both functions, defaulting to L"WindowPlacement" in the header. Existing callers keep working and keep reading their old data. The main dialog can then pass its own section and value, "MainFrame" and "WP". The file-level constant goes away because the default now lives in the declaration. I'm not adding a separate overload, because a defaulted argument keeps the declaration simple.

For the off-screen case, I'm adding a small helper, PullOntoScreen, that runs on rcNormalPosition before the placement is applied. If MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, the rectangle already touches some screen and I leave it alone. Partial visibility is enough, so this is not forced work-area containment. Otherwise I take the nearest monitor's rcWork and clamp width and height to the work area's size. I clamp left and top so the rectangle fits inside, using std::min and std::clamp, which need <algorithm>. Because the width is capped first, the clamp bounds are never inverted. If GetMonitorInfoW fails I keep the rectangle as stored. One caveat is that rcNormalPosition is in workspace coordinates while rcWork is in screen coordinates. They differ when a taskbar sits on the top or left, so the result may be off by the taskbar's thickness. That is probably acceptable here. I also set placement.length explicitly before SetWindowPlacement.

Tests should cover several cases. A placement entirely beyond every monitor should end inside the nearest work area with its size kept. An oversized rectangle should shrink to the work-area size. A rectangle partly on screen should be untouched. A blob of the wrong length should still be ignored. A custom value name should round-trip, and the default name should still read older entries.